The benchmarks compare our collection against the Python dbf-to-sqlite baseline, but they time only the work done inside a running process. Users run `pdeclare-cli collect` as a whole program from a script, so process startup and shutdown count too, and the benchmarks never show them. We need benchmarks that time a complete `pdeclare-cli collect` run into a new database next to a complete `python3` run of the baseline script over the same thousand uploaded files. Our target is to be at least ten times faster end to end.

The current benchmarks measure collection in-process, using manual time, with a fixed number of iterations. The Python baseline benchmark times the script as well. None of this covers what a user pays for: launching the CLI binary, building the application object, opening the database with its pragmas, and exiting. At startup the CLI builds a plain QCoreApplication only for "sql" and "dump". Every other command gets a QGuiApplication. So "collect" probably pays for GUI setup that it never uses. Each collected file also has its own savepoint, and those journals may be going to temporary files on disk.

I'm adding two process-level benchmarks that reuse the shared setup(). The first runs the built pdeclare-cli, located through testsupport::builtProgramDir(), with "collect", a fresh database path, the uploads directory and "--program-dir". The second runs /usr/bin/python3 with the baseline script, a fresh database and the uploads. Each iteration gets its own numbered database file so no run appends to an earlier one. I time each run with QElapsedTimer, report it through SetIterationTime, and call SkipWithError with stderr if the exit code is non-zero. That way a failed run can't show up as a fast one. The timeout is generous, 600000 ms. The CLI gets 5 iterations and Python gets 3, because Python is slower.

With these numbers visible, the fixes follow. I'll add collect, status and history to the commands that get a plain core application. I'll also set PRAGMA temp_store=MEMORY so each file's savepoint journal stays in memory. The benchmarks should make sure both processes write a complete database, and the reported times should make the tenfold goal easy to check.